The test sheetSavedAndOpenedKeepsAnswers picks the first installed font family as the face to give the pad. If that family is the one the pad already starts with, the test cannot tell whether the sheet records the chosen face or just the starting one. The test should always pick a different face.

Right now the test takes QFontDatabase::families().constFirst() as the face, sets it as "SelectedFont" in the prefs, applies them, and later checks the saved and reopened sheet. The comment says the sheet should name the face the pad was given. On a machine where the first family is the pad's starting face, which I take to be Verdana, the check passes even if the sheet ignores the selection. On such a machine the test proves nothing.

I'll keep using the installed families but choose the first one that isn't "Verdana", using std::find_if, which needs <algorithm>. I'd rather not hard-code some other family name, because the test can't count on any particular font being installed. If every family is Verdana, there is nothing to switch to, so the test should QSKIP instead of passing falsely. I should still confirm that Verdana really is the pad's default. The rest of the test stays as it is.